Deciding which part of the shield each charge sits on only happens deep inside a full render, so it cannot be checked without drawing a whole blazon. This matters most when two ordinaries are present: a charge may fall on one piece, the other, both, or neither, and the zones have to land on the right maps. I want charge classification to be runnable on its own against prepared piece surfaces. I also want a test covering two pieces, drawn at different sizes and margins, that fixes each charge's placement, the per-part counts, and what ends up on the part and ordinary maps.

Today the work of laying each ordinary's zones on the maps and assigning charges to parts probably sits inside the larger render sequence in the renderer. The only way to exercise it is to run the whole pipeline. That means any check of placement also depends on blazon drawing, field tinctures and everything else that runs first. The existing PlacementWalk test covers the probing walk over random boxes, but not the step that uses it across real piece surfaces.

I want that step callable as a single function taking the Workspace and the Renderer. I'll declare it in a small header of its own next to charge_layers.h. A test can then fill in the Renderer's PartMapDC, OrdinaryMapDC, Ordinary1 and Ordinary2 by hand and call it directly. Building a whole blazon record and rendering would test far more than I mean to. Splitting the step out keeps the fixture down to surfaces and charge records. The Renderer is large, so the test allocates it with make_unique rather than on the stack.

The interesting case is two pieces that differ in geometry. Ordinary2 is a champagne at canvas size with no margin, keyed kZone5. Ordinary1 is a pale drawn at kBigWidth by kBigHeight with kBigMargin of margin, keyed kZone7. This catches a step that forgets to offset by the margin for the big surfaces. The helper builds each piece's mask (piece black on white), its coloured picture and its key picture (piece in the key colour, black elsewhere), shifted by the margin.

Four charges cover the edge cases. One sits on the champagne only and should get placement 5. One is on the pale only, giving 7. One is in the open field, giving 1, since both maps start filled with kPart1. The fourth is on the pale where it crosses the champagne. It should resolve to 7, so Ordinary1 takes precedence over Ordinary2 where they overlap. The counts follow: Parts[5].ChargeCount is 1 and Parts[7].ChargeCount is 2.

The test should also pin where each piece's zones are written. Near the champagne, PartMapDC should read kZone5 while OrdinaryMapDC stays kPart1. Inside the pale, OrdinaryMapDC should read kZone7 while PartMapDC stays kPart1. Every charge uses bank image 1, marked InUse, with 30 by 30 boxes. Whatever else the step reads from the charge records still needs a look once I write it, and any default it needs has to be set in the fixture.